Favourite servers read from the game's ini files can show garbled descriptions. A description is always taken as UTF-8, so a name saved in an older single-byte code page comes out as replacement characters. The same server's name from a query reply is decoded correctly, so the two lists disagree about one server. The favourites reader also checks for byte-order marks by its own rules instead of reading the ini the way the rest of the monitor does. Favourite descriptions should read exactly as the server list shows them, and ini files should be handled the same everywhere.

The favourites reader now does three things by hand. ParseEntry takes the description field and runs it through QString::fromUtf8. ReadGameIniAsUtf8 looks for a UTF-8 mark and drops it, or looks for a UTF-16 little-endian mark and rebuilds the text from 16-bit units, turning a lone surrogate into U+FFFD. Otherwise it passes the bytes on untouched. A local AsciiLower helper lowercases ini keys and builds the host:port key that removes duplicate favourites.

The bad descriptions come from that fromUtf8 call. A file with no mark goes through unchanged, so a description saved by the game in a legacy code page arrives as raw high bytes. fromUtf8 then turns them into replacement characters. Server names from query replies already go through DecodeServerText in monitor/query/server_text.h. A favourite description is the same kind of text written by the same game, so I decode it with that function too. Then a favourite and its live entry should show the same name. I am not writing a second fallback rule in this file, because two rules would sooner or later disagree.

For the file-level decoding I hand the bytes to platform::DecodeText and keep its text. That puts mark detection in one place, shared with whatever else reads game ini files. The hand-written UTF-16 loop here probably covered only part of what the shared decoder handles. I still need to check what DecodeText does with unmarked text. If it passed legacy bytes through, DecodeServerText would still see the raw description and could fix it. If it re-encoded them first, the description fallback would never trigger. The function's name promises UTF-8 out, and the callers expect that. The result handling stays as it was: the output is cleared, filled only when the read succeeds, and the read result is returned. One small difference is that the success path now returns the read's own result instead of an empty one, which should mean the same.

The local AsciiLower becomes platform::AsciiLowered in platform/ascii_case.h. It is built on the single-character AsciiLower there, and only A–Z change, so bytes above 127 keep matching only themselves. That matches what the old helper did. The ini keys read from the section, the count key and the host:port key all move to it with no change in behaviour. The kUtf8Mark and kUtf16LeMark constants go away with the hand-written decoding.

Edge cases: a file with a UTF-8 mark and UTF-8 text must still decode cleanly. A UTF-16 little-endian file must still parse its entries, and if its length is odd or it has a lone surrogate, that must not break the section. A plain-ASCII file must come through unchanged. A read failure must still leave the output empty and pass the error on. Host validation with platform::IsHostName and the query port range check from 2 to 65535 do not change.

Tests should cover a favourite description containing a legacy high byte, in a file with no mark. It should decode exactly as DecodeServerText decodes the same bytes in a query reply. A UTF-8 description should still round-trip unchanged. A UTF-16 little-endian file should yield the same favourites as the same content saved as UTF-8 with a mark. Duplicates that differ only in host letter case should still collapse to one entry, and the mixed-case count key should still be found.